When glyph programs are switched off through INSTCTRL, a glyph distance of 10 font units comes out as 5 instead of 6 in the interpreter test. The exact value is 5.76, so it should round to 6. Results should match a renderer that rounds when scaling.

The glyph zone keeps font-unit positions beside the scaled originals. OriginalDistance and IupAxis::Units use those unit positions only when pG->Units is non-null, and OriginalDistance scales them by UnitsScale. In the row "PUSHB 100 SMD PUSHB 1 1 INSTCTRL", 10 units should scale to 5.76 pixels, yet the test records 5. That points to truncation where rounding is needed. I still need to find which conversion truncates. I also want availability and scale to be a single fact: the loader supplies Unscaled, and a non-zero UnscaledScale means it is present. UnitsOf, OriginalDistance and IupAxis all test that one value, so a missing pointer and a missing scale can never disagree.

Because the flag is now a number and not a pointer, a stale scale from an earlier glyph could be picked up. DrawAsDescribed therefore has to clear UnscaledScale to 0 before GetGlyph, so originals count as scaled unless this glyph's loader sets the scale. The twilight zone, zone 0, keeps using Orig directly. The header comment should name Unscaled. The test row should pin the rounded 6 and keep the other two rows at 100 and 64.